The line pass uses two separate outcome types. General steps return `Seguito` (go on, or ended). Body records return a private `Dopo` (go on, bound-check stop, or ended). We want one shared outcome for both, so the callers and the record readers agree on what happens after each step.

Today `leggi_linea` checks each step against `Seguito::Termina`. `Seguito` has two values, declared next to `Contatori`: `Prosegui` and `Termina`. The body records use their own `Dopo`, with `Avanti`, `Limite` and `Termina`. `Limite` means a bound check failed in `fuori_limite`: the record loop is left, but the finishing steps still run. `Termina` means the pass has ended with a status. Two types with overlapping meanings make it easy to mix up which one a reader returns. The shared name `Termina` is also the name of the `termina` function, which adds to the confusion.

I'll define one three-valued `Seguito` in the passes header: `Avanti`, `FineLettura`, `Fermo`. The old declaration and `Dopo` go away. Every return in the general and body readers has to move to the new values. In `leggi_linea` only the comparison changes, to `Seguito::Fermo`, and the early `LinePassResult{false, k.r}` stays. Tests should pin three behaviours. An out-of-bound body record still reaches the end of the pass. Each error status, such as RouteTooLong, still stops the pass before the train pass. A missing `[generale]` still ends the pass.